The host's type enumeration has no way to identify several kinds of node, data and component that plugins expect: cameras, NURBS curves, animation curves, motion paths, rigid bodies, skin clusters, tweaks and poly modifiers, mesh/curve/matrix data, and vertex components. As a result, plugins that filter or branch on these kinds cannot run correctly. Add them so that they are recognised and fit into the type hierarchy.

Right now the MFn::Type enum covers only a few Maya-numbered kinds, such as kMesh = 296 and the edge and polygon components, plus a host-private block that starts at kBase = 2000. Anything a plugin asks about outside that set falls through parentKind to kInvalid. Where Maya has a fixed number for a kind a plugin might hard-code, such as kSkinClusterFilter 344, kTweak 349, the poly modifiers 722, 723, 745 and 746, and kPolyCreator 989, I give the explicit value. I note which input attribute each deformer and modifier uses so the modifier handling can find it. The purely host-side kinds go before kLast so the existing values keep their numbers.

parentKind needs matching entries. Modifiers and anim curves go under kDependencyNode, the three anim curve variants under kAnimCurve, camera and rigid body under kShape, and nurbs curve under kGeometric. The new data kinds go under kData. A new kComponent becomes the parent of the vertex, edge and polygon components; the edge and polygon ones used to hang directly off kBase. Selection parsing of "vtx[...]" relies on kMeshVertComponent. Tests should check each hasFn chain and confirm that the edge component still matches kBase through kComponent.